Orvelle's window and the background checker do not talk to each other. A user who clicks "Manueller Abgleich" for one watch-list entry in Orvelle, or opens an entry there, gets nothing from the running background process. That page is not checked, and its change is not marked seen. Orvelle's view also does not learn when checks finish. These requests should be handled, and Orvelle should be told about the results.

The worker thread takes a queued Task, acquires the data folder, runs Do, and releases the folder. Do only knows CheckDue, ShowReport, MarkAllSeen and ShowChange, and nothing outside learns when a job ends. I need three more jobs. CheckEntry runs the pass for a single page. EntrySeen marks that page's change as seen and rewrites the report when MarkSeen reports a change. ReadStates does nothing in Do. Its only purpose is to fire the after-job handler so that Orvelle's view gets refreshed.

The address comes from Orvelle and is a watch-list address, not a page key. So I map it with PageKeyOfListAddress and ignore anything that yields an empty key. That way only addresses on Orvelle's own list are checked or marked. A single-page check goes through pass_.Run(true, key), which needs a new onlyPage filter in DueJobs. After Do returns, I call the jobDone_ handler while the data folder is still held, so the handler sees a consistent state.

A test should cover these cases:
- An unknown address does nothing.
- CheckEntry checks only the named page.
- EntrySeen rewrites the report only when something actually changed.